A parameter file can carry its own limits and factory setting for each code, and today these are trusted as they stand. A file can widen F05's maximum to 99999 and hold 70000. That value passes the limit check and reaches the drive as 4464, because the code's 16-bit word wraps it. Opening such a file should name every code whose value, limits or factory setting goes beyond what the definition gives it for the file's variant and model, and open that code with the definition's factory setting and limits. Saving should keep that, and no such value should ever reach the drive.

The window tests for damaged and odd files build the file they expect a save to produce. They take the sample's codes up to a given code and the definition's codes from there on, then put factory settings on the named codes. The definition comes from one srvPrd_ParaIni_XRd call in SetUp and is kept as definition_. Nothing adjusts it for a variant or for the sample's voltage and capacity. That only worked while the reader copied fields from the bare definition. Once the reader checks a file's own limits and factory settings against the definition as it stands for the file's variant and model, the codes it takes from the definition are the adjusted ones, and the test has to expect those.

I am moving the definition into ExpectedFile and building it fresh for each case. It reads the definition, applies srvPrd_Para_ChangeInitSet with the case's variant, and looks up the base capacity file for its model with srvPrd_searchBaseCapaIniFileName. It then calls srvPrd_Para_ChangeVoltCapa with sampleSet_'s voltageCode and capacityCode. Since ExpectedFile returns a string, these checks use EXPECT rather than ASSERT. I could keep a member and re-derive it in SetUp, but the variant differs per case, so a shared member would be wrong for some of them.

Each case gets a variant. Most get 2, taken from the file's u97 line, which the reader should still honour after a break. The cut file gets 0, probably because it ends before its u97 line, so the definition's own variant applies. I want to confirm that against where cutAt falls in the sample.

Two cases are new. In limits.FNC2, F05 widens its own limits to hold 70000, F07's factory setting of 500.00 lies outside its limits, and F08's minimum of 50.00 lies above its value. F42 gets the fraction 1.5 although it is a whole-number code, and F44 gets the text 0xC8. The message should name F05, F07, F08, F42 and F44, and the save should put each of them at its factory setting. Hexadecimal text is now refused: the writer puts every value in decimal, so "0x" is no form of any value. In longline.FNC2, an F99 line holds its name and one field of 200,000 characters, then its line break. A line that its break ends before its sixteen fields is damage, not a cut tail. So the file is told as cut short, and the definition's codes take over from F44. The long field also probes that reading a huge field does no harm.

The drive-side test becomes a loop over two files. One is the existing nanvals file. The other is a limits file whose F05 holds 70000 under a file maximum of 99999 and whose F07 holds 650.00 under 999.99. Each file must bring exactly one message, kTxtFileOddValues, naming the expected codes: "F03, F07, F08" for nanvals and "F05, F07" for limits. After a write of codes that differ from their factory setting, F03, F05, F07 and F08 must keep the values set on the simulated drive beforehand, with F05 set to 380. No message shown may carry the kPrdValueRefused error text. The test pins down that the reader has already held these codes at the definition's values, so the write never even needs to refuse one. Between files I discard and close the previous document and clear the messages.

Elsewhere, the reader needs the definition per variant and model, a check for whole code lines, and a check of what the raw word holds. The write also has to refuse values beyond the word's width. The lower-level tests probably need matching cases, including the end of hexadecimal acceptance.